The light inspector draws a translation gizmo on the selected light: three coloured lines for the world axes. It is only decoration. Clicking and dragging an axis does nothing, so the only way to move a light is to type numbers. That is slow and imprecise when placing lights in a scene. The gizmo should become a real handle. Hovering an arrow should highlight it. Pressing and dragging should move the light along that arrow's axis only, and the move should follow the cursor's world position at the light's depth. A press beside the arrows should grab nothing. Releasing the button should end the drag.

Today `Overlay3D::beginFrame` receives the view and projection, the viewport, the cursor, a single-frame `clicked` flag, the draw list and the origin. From these it builds the cursor ray: `rayOrigin` and `rayDirection`, unprojected from the cursor's NDC position. The cursor itself is a local that is not kept, and there is no notion of the button being held. In the inspector, the three axes are drawn with `drawLine` in the axis colour, and the light position is a `const` local. The overlay already knows enough to project points and cast a ray. What it lacks is any state that survives across frames while a drag is underway.

I will add a `translationHandle(id, position, length)` to the overlay. It draws the three arrows, each a line plus a small filled sphere at the tip. It returns true when it has changed `position`. To support it, `beginFrame` needs two more things: the left-button-down state, passed as a new trailing `down` parameter, and the screen cursor, stored as a member. That means renaming the parameter to `cursorPosition` so it does not shadow the member. The held state is a small `Held` struct carrying id, axis, the start position, the starting parameter along the axis, and a `seen` flag. At the start of each frame, the grab is dropped if the button is up or if the owning handle was not drawn last frame. Then `seen` is cleared. This prevents a handle from staying grabbed after its panel disappears.

Hovering happens on screen. I project the base and each tip, then take the arrow whose 2D segment lies closest to the cursor, within `kHandleGrabPixels`. A small `distanceToSegment` helper clamps t to [0,1] and copes with a zero-length segment, which is why `<algorithm>` is needed. Hovering is skipped while the handle is already held, so the highlight stays on the grabbed axis.

Dragging happens in world space. I find the point on the axis line closest to the cursor ray. That is the standard closest-approach formula between two lines with unit directions. It fails when the denominator 1 − b² is tiny, meaning the ray is nearly parallel to the axis, and I also reject any non-finite t. On press, I record the start position and the t under the cursor. On every held frame, the new position is start + axis·(t − t₀). Working from the offset keeps the grab point fixed under the cursor instead of snapping the light's origin to it. Because motion is constrained to the one axis line, the other coordinates cannot change even when the cursor drifts off that line. I chose this over turning pixel deltas into world units. Those deltas would have to be converted with a depth-dependent scale and projected onto the axis's screen direction, which breaks down under perspective and near-parallel axes.

An id of 0 never grabs. `moved` is reported only when the position actually differs, so a press with no motion writes nothing back. The current `colour` is saved and restored around the drawing. The inspector then makes its `position` mutable and calls the handle with `ImGui::GetID("GizmoPosition")`, writing `light.position` back on a true return. The test editor's `beginFrame` call has to pass the origin and the new `down` flag. Its projection's y scale should be exactly 4/3 so that the pixel math in the test lines up.

The test should press on the projected tip of the x and y arrows, drag in steps, and release. It should check that the light moves along the axis by the world size of the dragged pixels at the light's depth, in both directions. A zero drag should leave the light unchanged. A drifting cursor should still leave y and z untouched. A press diagonally beside the arrows should move nothing.